Several tests in this file build the same blank drawing sheet by hand each time. They construct a Canvas from the metrics, set a logical window of 0, 10000, 10000, -10000, set the page size to 10000 by 10000, begin drawing and set the font size to 100. One test even keeps a local lambda for the purpose. This setup is repeated, so it is easy to let the copies drift apart, and it hides what each test is really checking. The tests should get that standard square page in one place and read more plainly, with no change in behaviour.

In this file the name-row tests start by making a ten-thousand-unit square page with a font size of 100, using the same five calls each time. PlaceNameRows does it inline inside its loop over `elsewhere`. RepackNameRows wraps the calls in a `sheet` lambda so it can make two fresh canvases, one for PlaceRows and one for RepackNameRows. Nothing in the tests themselves needs those calls spelled out. They only need a page of a known size and font so that the placements and the "…C" truncation come out the same every run.

I'll use a shared test helper, `testing::SquarePage(metrics)`, declared in core/figures/square_page.h, that returns a ready Canvas. Other test files probably repeat the same setup, so a shared header is better than a helper local to this file, and it also makes the lambda unnecessary. The helper has to return the Canvas by value, just as the lambda did. Each call must give an independent canvas, because RepackNameRows needs a clean sheet that the earlier PlaceRows pass has not touched. I still need to check that the helper does exactly the same steps in the same order, including the negative window height and `beginDrawing` before `setFontSize`. If it differs at all, text widths and the asserted results would shift.

This is a pure refactor, so I'm adding no new assertions. The existing expectations are the check: the whole-versus-cut choice for each `elsewhere` case, `taken.whole[2]` being false, the final text being "…C", and `over` dropping to 0. They should all pass unchanged. The other test files only get brace tidying and a shared seed-measuring helper, so their behaviour stays the same too.